The facts tests depend on the real user name of whoever runs them. The log scrubs the user name out of text, so a short name such as "dev" gets removed from words like "device" and expected records stop matching. The tests should give the same results for every user.

Right now the Facts fixture installs a scripted registry, machine and COM through ScopedInstall, but it leaves Platform::Account alone. The log's scrubbing step therefore reads the real account name. When that name happens to be a substring of record text ("dev" inside "device"), the recorded output changes and assertions fail, but only on some machines. The sibling fixture has the same gap, and it needs the same fix.

The fix is to install a ScriptedAccount with a name that no record contains, the same way the other platform services are scripted. I want a constructor that takes the name, so the fixture can set it in its member initializer. That means ScriptedAccount needs an explicit QString constructor, plus a default constructor so existing uses keep working. Declaration order matters. The account and its ScopedInstall have to sit with the other installs, so the install is live before any test code runs and is torn down in reverse order. A good test would run under a user named like a common substring and check that the records come out unchanged.